On dense screens in Wine, and on older Windows systems, the layout's own face has no size for the density. The window then falls back to Microsoft Sans Serif or Tahoma at the layout's pixel size. Those faces run wider, so label texts spill past the widths the layout gives them and reach into the next control. At double density, for example, a label's right edge can run into the label beside it. The fallback font should come out at a size where the window's texts fit their laid-out widths, so no label overlaps its neighbour.

Today `LayoutFont` walks three faces in order: the layout's `kFontFace`, then Microsoft Sans Serif, then Tahoma. It creates each one at `Scaled(kFontPixels, dpi)` and keeps the first face GDI really picks whose line height reaches `Scaled(kTextHeight, dpi) - 1`. Every face has to pass that same height test. If none does, the function returns the first font it made, which is the layout's face even when GDI swapped it out. Nothing ever measures width. Because the fallbacks are scalable, they pass the height test easily at the same pixel count, but their glyphs are wider than the layout's face. The labels are sized for the layout's face, so the texts overflow.

The height test only matters for the first face, where it tells whether the bitmap font has a size for this density. For the fallbacks, the question is width. So I keep the height test for `faces[0]` and skip any face whose chosen name differs from the one asked for. For a fallback that GDI does honour, I measure the texts of all `Kind::Text` controls in `kControls` with `TextWidth` and sum them. I compare that sum against the sum of their scaled layout widths. If the ratio is above 1, I recreate the face at `pixels / wider`, truncated to an int. Otherwise I keep the font as it is, since I never enlarge it. If no face qualifies, I return the layout's face at the layout's size, as before. Font creation moves into a small helper so each call site isn't a dozen arguments long.

I could instead fit the font to the single widest text. That lets one outlier shrink everything more than needed. I could also widen the controls, but the layout's bounds are fixed and other placements depend on them. Summing across all texts gives one size that fits them in aggregate. The truncation rounds the size down, which leans toward fitting. The bold variant is measured in the bold font itself, so it gets its own ratio. The measuring probably assumes at least one text control with nonzero width, which `kControls` should provide; I'll confirm that.

Some texts may still come out slightly over their own boxes while the sum fits, because the ratio is an aggregate. That is why the test bounds allow a small margin instead of demanding exactness.

In the high-density test, the expected font height of exactly -22 becomes a range from -22 to -20: twice the layout's 11 pixels, or a little less in a wider fallback face. The upper bound on Label9's width tightens to 105% of twice 82. I'll also assert that Label9's right edge stays left of Label10's left edge, which is the visible symptom the change is meant to fix.